Videos shot on phones come out of the converter sideways or upside down. Phones store portrait clips as landscape pictures and add a display matrix that tells players how to turn them. Ordinary players follow it. Our encoder ignores it, so the AMV file shows the stored orientation rather than the intended one. The preview only reports the rotation. Converted videos should come out upright for 90, 180 and 270 degree tags, still scaled and padded to the player's screen size, with crop bands still counted on the picture as decoded.

Today PicturePipeline::Render crops the decoded frame and scales it straight into inner_. inner_ is sized to the screen minus the pads, and PrepareScaler builds the sws context to that same inner size. Nothing in the pipeline knows about the display matrix. The only code that reads it is RotationDegrees in the preview, and that value is printed and nothing else. I'll move that matrix reading into a shared rotation module as ClockwiseQuarterTurns, returning 0 to 3. I'll also add TurnPicture for planar 4:2:0 frames. The pipeline then gets a SetQuarterTurns setter, which both Conversion::Prepare and Preview call from the video stream. The preview print becomes quarter turns times 90.

Rotation could go before scaling or after it. Turning the decoded picture means moving full-resolution planes, while the scaled picture is small. So I scale first and turn afterwards. For an odd number of turns the scaler's target has to be the inner area with width and height swapped. PrepareScaler swaps inner_width and inner_height in that case. Render scales into a separate scaled_ frame of that swapped size, then lets TurnPicture write the upright result into inner_. After that the padding and copy proceed unchanged. When quarter_turns_ is 0, the scale still goes directly into inner_, so the common path costs nothing extra. Cropping still happens before the scaler, on the picture as decoded, and the header comment should say so. For 180 degrees no swap is needed, but it still goes through scaled_ and the turn. The scaler cache key doesn't include the turn count. That is fine because the count is set once, before any frame is rendered. Odd inner sizes with 4:2:0 chroma deserve care inside TurnPicture.

The test should build an upright portrait pattern with a bright band along the top and a dark band down the left side. It stores the pattern turned, as a phone would, and tags it with rotate 90, 180 and 270. It first checks that stock FFmpeg sees the tagged clip upright, then that our AMV output shows the bright band on top and the dark band on the left.